The parse benchmarks only time short, ordinary sentences. None of them shows how much search work a parse does, and none covers the worst case, where the parser runs until it exhausts its step budget. Each benchmark should report the number of search steps its parse took, and the suite should include a sentence that drives the search to its budget. That way regressions in both cost and bound become visible.

Today BM_ParseSentence zeroes vm::g_ParseSession on each iteration and times vm::ParseCommandStr on a fixed sentence. The captured cases (mail, polite, meeting and the others) are everyday commands that probably finish well inside the step budget. So the benchmarks say nothing about how many steps a parse takes, and they never exercise the path where the search gives up at its limit. A change that makes the search explore more states would only show up as noise in wall time, and the capped path could get slower unnoticed.

I plan to read the step count through vm::LastReadings().steps after the loop and publish it as a "steps" counter. Steps are deterministic, so they give a cleaner signal than timing alone. Reading the value once after the loop is enough, because every iteration parses the same sentence from a zeroed session. That assumes LastReadings reflects the final parse, which still needs a check. For the worst case I add a "budget" capture built from a repeated "bob about to" tail after "email". The patterns keep matching that tail, so the search should run until the budget stops it. The comment says 49 words, and I should count the string to make sure that is right. I keep the same Repetitions(5) and aggregates-only setup so the new case reports like the existing ones. Its steps counter should equal the budget, which confirms the sentence really hits the cap.